Reading and saving Channel 5 projects (.cpr) still behaves like dialog-driven code. When a project fails to open or save, the code pops up a message box and returns false. A map that is not on a regular grid is refused by silently returning false. Saving a map that came from another format shows a message. Progress is tied to a window handle, and a long read or save cannot be cancelled. The project reader and writer should report failures as typed errors the caller can handle, and should report progress and honour cancellation through whatever the caller supplies, the way the ANG, CTF and H5OINA readers do. A failed or cancelled read must leave no project open.

Today ReadProject takes a TWindowHandle plus the GetBC and GetBS flags and returns bool. If PrjOpen or the setup after it throws, the catch calls ShowMessage with a fixed "An error occur…" text and returns false. If the project mode is not kProjectModeRegularGrid, it closes the project, zeroes PrjID and returns false without saying why. WriteProject does the same: it shows a message for a non-CPR source, shows another when PrjOpen fails, and returns bool. Progress is posted to the window handle, and ProcessMessages is a free call. A bool with a message box gives the caller nothing to act on, and the rest of the readers are already moving to thrown errors and a TReadOptions carrying Progress, GetBC, GetBS and a Laue group source. The project reader has to follow so the loader can treat every format alike.

For the read, I change the signature to take the options and return void. An open failure becomes a ProjectError at the Opening stage, naming the file and carrying e.what(). A non-regular grid becomes an UnsupportedGrid that says what was expected, so it reads as "not a map we handle" rather than as a broken file. Options.Laue goes on to each TPhase, as the Oxford readers now pass their Laue source to MakeOxfordPhase.

Ownership of the project is the delicate part. Zeroing PrjID by hand only covered the one early return. Any exception from HeadGet, the phase reads or the pixel loop, and now a cancel too, left the project open while the map still named it. I want PrjID itself to be the closing handle type, so the small local TProjectHandle class goes from this file, probably to wherever the map's members are declared; that still needs a look. Inside ReadProject, a local guard resets PrjID unless the read reaches its end, so every early exit leaves the map holding no project. In the open catch I reset PrjID as well, because UpdateAllClients or FolderOf can throw after PrjOpen has already succeeded. Resetting there also drops any project the map held before, which fits "the map holds no map" after a failed read.

Cancellation is checked once per row, when n % XCells == 0, so the check costs little and a cancel lands on a row boundary. Posting stays at 50 steps for the read and 100 for the save, now guarded by Progress.Reporting() instead of a nonzero handle. In the write loop, ProcessMessages stays inside the reporting branch, as the old code had it. A zero XCells would make the modulo undefined. The loop only runs when N is positive, though, and N is probably XCells times YCells, so that case should not arise, but I want to confirm it.

WriteProject becomes const, takes a TProgress, and throws UnsupportedFormat::ProjectFrom(FileType(filename)) for a non-CPR source, and ProjectError at the Saving stage when PrjOpen fails. Its second handle is a const TProjectHandle, so a cancel or error closes it before PrjSave, and the map's own project is left untouched. Callers that tested the bool and relied on the message box, such as the loader and any save menu, need to catch these errors and show them. Those still need a look.

Tests should pin down the following. Opening a missing file throws ProjectError with the Opening stage and the filename. A project that is not a regular grid throws UnsupportedGrid, and afterwards the map's PrjID holds nothing. A cancel raised on some row of the read leaves no project open. Writing from a non-CPR map throws before anything is opened. A cancelled save does not write the target file. The Laue source in the options reaches the phases' Laue group.